When a saved vacation plan is loaded into the planner, any entry that has no cell on the sheet is silently thrown away. This covers days that are not planning days and months outside 1 to 12. The same happens to everything after a malformed day or month. Saving afterwards then erases those entries from the file. Loading should instead hand back whatever it could not place, so that the next save keeps the plan whole.

Right now loadPlan(sheet, layout, plan) walks the plan text in fixed entries of day, month and code, and writes each code into its day's entry cell. Take the test plan "0503DO0603DO0113DO2311DK0512Kv2112Kv05". The entry for 6 March, which is no planning day, is dropped. So is the one for month 13, and the short tail "05" is not an entry at all. When the text hits "x1", it raises UserError ("'x1' is not a valid integer value"), and the entries it has already written stay. Because the sheet is the only place the plan lives between load and save, anything dropped here is gone once planText is saved. I'll give loadPlan an out-parameter `unplaced` that collects the dropped entries as plan text, so a save can append them.

The details the tests should pin down are these. The unplaced text for the first case is "0603DO0113DO". The short rest "05" is still not kept, since it is no entry. For the error case, the rest of the text from the bad entry onward, "x102DO0301DO", is kept in `unplaced` before the throw, so nothing is lost even then. The already-written "1.1=DO" and the untouched KV cell must stay as they are. An out-parameter fits better than a return value, because the throwing path still has to deliver the rest. Callers in the planner need updating to hold `unplaced` and include it when saving. That probably belongs in the planner form, and I still need to check it.